A backup copy of a snap backup does not work at all. Mounting it, in both the regular and the indexing V2 form, only fails the job with "not supported yet". Backup copies should run for real from the snap job's metadata. When that metadata is missing, the copy should fail for the actual cause with an accurate error code, not a placeholder.

Today PreMount returns NotBuiltYet("Backup copy") for any non‑indexing‑V2 copy. The indexing V2 path reaches a PopulateVMInfoFromSnapBackupXml stub, and GetFullMountInfoConfigFiles refuses indexing V2 copies outright. The unmount test pins that behaviour. For both rows it expects MountVM to return 0, with kErrNotSupported and a fixed detail string. Once the copy branch is built, so that the stubs go away, PostMount downloads the config into the run's folder, and indexing V2 reads from snapMetadataFolder, those expectations become wrong.

In this fixture no snap job is ever mounted, so a copy cannot find what it needs. The test should say so. Both rows now set snapBackup and backupToTape, and differ only in indexingV2. MountVM must still return 0. The error code should then be 1 when the snap job was never mounted, and 28 when there is no snap metadata file for indexing V2. I drop the details check because the text is no longer a fixed "not supported" string. I keep the trailing assertion that the snapshot phase's post-backup step is not built, since live browse is still stubbed and that check is unaffected. The test name should describe the real failure, not an unbuilt branch.